Computer-controlled players do nothing during a game today. Their daily decision step is an empty placeholder, so they never spin news, pick activities, adjust strategy, produce or place ads, recruit, research or court endorsers. Human players end up campaigning against opponents who sit idle. The engine should play its own candidates through a full day, so that single-player games are a real contest.

Right now aiDailyDecisions is declared in TGameXml under the group of steps that other topics build. Its body is an empty stub in the pending-steps source file, under a "Computer players" comment. Any day step that calls it is probably doing nothing for engine-played candidates. I want to give computer players their own topic. The declaration moves out of the pending block into a new section of the header for the computer-players source file, next to the helpers it needs. The stub and its comment come out of the pending-steps file, so there is only one definition. I'm splitting the work into per-player helpers that take the player index n: spin, leader and running-mate activity choice, scheduling, strategy updates, foot soldiers, crusaders, ad production, placement and cleanup, theme targets, research and endorser offers. That is easier to follow and test than one huge function. isActiveComputerPlayer filters to players that the engine plays and that are still in the race.

There are two awkward parts. The first is aiScheduleActivity, which takes a focus argument: for the candidate it is the policy speech's slot, for the running mate the theme focus. The second is aiKeepOrDropAd. When it drops an ad it lowers i, so the caller's scan goes on with the ad that moved into that slot and no ad is skipped. A test should cover dropping consecutive ads, and should check that players who are out of the race or played by humans are never touched.